The simulated Icom radio has no notion of IF filter width. The width command does nothing useful, so tests cannot check that a filter chosen through rigctld on an IC-7300 becomes the passband the radio actually holds. The simulator should model per-filter widths, with sensible defaults, that can be read and set.

Today IcomState keeps only which filter is selected (FIL1..FIL3), alongside mode and data. Nothing records how wide each filter is. When Hamlib drives an IC-7300 through rigctld, it reads and sets the passband with 1A 03, so the simulator has no width to report or hold. I want each of the three filters to carry its own width in Hz. Putting them in the state struct as a std::array of three ints, defaulting to 3000, 2400 and 1800, keeps the same shape as the radio: switching filters recalls that filter's own width. A single width field would lose that.

The frame handler in the sim's source has to encode and decode the width as the radio's BCD index. It also has to clamp the filter number before indexing the array. Tests should pin down that each filter choice lands as the held width, that the data mode is left alone, and that a radio refusing 1A returns a failure.